Opening a level's terrain currently sets the level's confinement aside and puts it back afterwards, but the restored confinement does not match the one that was set aside. If the object being loaded was allowed to be of a class otherwise denied (a singleton loaded from a user file), that allowance is lost once the terrain opens, and the rest of the file can no longer run its own commands. The restored confinement must be exactly what it was. Separately, setting the event manager's state a second time is refused. It should behave like every other state command: a later line replaces the earlier one.

Today `LiftConfinement` walks the kernel's confinement stack, storing each root as an `xRef<xRoot>` and popping it. In the destructor it pushes the roots back in reverse order. The kernel now records, for each confinement, whether its root may be of a denied class: `PushConfinement` takes a `rootAnyClass` flag, `IsConfinementRootAnyClass` reports it for the innermost root, and `MayRun` lets the root's own commands through when the flag is set. Because the lift keeps only the root, the destructor calls `PushConfinement` with the default `false`. A level or saved game loaded with that allowance therefore loses it after the terrain opening, and its later lines fail as commands of a denied class.

I will store a pair of the reference and `ks->IsConfinementRootAnyClass()` for each level, taken before each pop, and pass both back when pushing again. An alternative is to have the kernel hand out its whole stack, but its `Confinement` struct is private, and reading the flag through the public query keeps the lift self-contained. The terrain itself is probably opened through `LoadConfined` with its own root allowed any class, under the same load limits. I still need to check that `n_open` does this. The comment has to say the opening runs confined to the terrain it builds, and that nothing in it can delete the object being loaded. The fatal check on an invalid reference stays as a backstop, so no line runs unconfined. I am rewording its message so it no longer blames the terrain file.

`n_seteventmanagerstate` also refuses a second call through the `EventStateRestored` / `SetEventStateRestored` guard. No other state command behaves that way, and a script that saves and reloads state runs into it. I am dropping the check and the flag on `GameState`. `StringToState` stays and still fails the command with its reason on bad text. The manager rebuilds its pending list from whatever text it gets, so the later text simply stands. It is worth confirming that the manager really discards the earlier state rather than merging with it.

Tests should cover a root pushed with `rootAnyClass` and lifted across an opening. Afterwards `IsConfinementRootAnyClass` must still be true and the root's own commands must still run. A nested stack should come back in its original order with each flag intact. For event state, two valid calls should both succeed and the second state should be the one in effect. Malformed text should still fail with "bad event state".